The engine can evaluate an expression in two ways. It can read it token by token with nothing kept, or it can use cached tokens. The test fixture only ever exercises the cached path. A difference in results or host callbacks between the two would go unnoticed. Every test run should check that both ways give the same outcome, the same state and the same sequence of host callbacks.

Today the fixture's run() empties the user table and evaluates the text once. Evaluation takes its tokens from tokenCacheFor(expression), so every test exercises the cached path. The plain token-by-token path is never compared against it. To check them against each other, evaluate needs a switch. I plan to read a scanningOnly flag from a run context, so that evaluate sets data->tokens to nullptr when the flag is on. The fixture can then flip the flag without touching each call site. In the fixture, run() becomes three runs of the same text from the same start. The first is scanning-only. The second takes the fast way and fills the cache. The third takes the fast way again and uses what the second left behind. Each run returns an Outcome: the boolean result, a describeState() string covering the result value, the user variables and the sources' records, and a transcript.

The Recorder gains a transcript with one line per callback in arrival order. Consecutive polls share one line, because the two paths may poll a different number of times and that should not count as a mismatch. The state the test then inspects is the last run's. Each run has to begin from an identical start, so whatever one run changes must be reset in between; I still need to check how far that reset has to go. The host's fault injection currently calls Take on every answer. I want to consult it only when it is Armed. That probably keeps the three runs from disturbing the host's fault bookkeeping, but I need to confirm how Take behaves when nothing is armed. Tests should pin down that the ok flag, the state string and the transcript match across all three runs.